Only GBK text converted byte for byte is read once today. Every other input, even plain UTF-8 or GBK going out as UTF-8, UTF-16 or GB18030, is read twice in full before anything is written, which costs time and, for a pipe, a scratch copy. Such texts should also be converted as they are read, whenever that gives the same result as two readings. It must stay true that an invalid text writes nothing at all, including to standard output and when the bad bytes come far into the input.

At present `oneReading()` holds only when the encoding is known, the input is GBK converted byte for byte, and exactly one string of at most two bytes is watched. In that case `convertOnce` feeds the raw bytes to `presence_` and writes as it goes. Every decoded text takes the two-reading path instead. `scanPiece` builds `presence_` (through `spellingWatch_` or table forms), and only after that does `convert` write each character's form. The reason is that byte-for-byte GBK cannot be invalid and cannot fail to be written, while a decoded text can be both.

I want to widen the one reading to UTF-8 and GBK input when the output is UTF-8, UTF-16LE, UTF-16BE or GB18030. Those encodings hold every character, so `writeForm` cannot meet an unwritable one halfway through. Invalid input is still a risk. For that I add a checking mode to the first reading: `checking_` skips the presence feeds, `spellingWatch_->prepare()` and the table forms, and `scanUtf8` uses a plain `validUtf8Prefix`. The caller can then confirm the text is valid (and which encoding it is) before anything reaches standard output. `check()` returns false once the text turns out to be UTF-16 or GB18030, which the two readings handle. I also move `validGbkPrefix` into a shared ValidPrefix header so the checking code can use it.

Watching bytes across decoded characters is awkward, so I watch characters instead. The watched string has to be one whole two-byte GBK character with a trail byte of 0x40 or more, which no four-byte spelling contains. It decodes to `watchedChar_`, and the hanging codes decode to `stops_`. `passStop` runs before each character that the general rule writes, outside the quick walks. When it meets the watched character, it marks it seen, frees the old expansion first so the new one can reuse its memory, rebuilds it with the string present, and installs it. When it meets a hanging character before that, it throws `HangingForm`. `convertDecodedOnce` catches it, trims `out` back, restores the reader and mark state, resets `presence_`, the spelling watch and `scanReader_`, and returns false. Because an occurrence split across characters was never looked for, the restart has to rescan from the text's start, not from the piece where it stopped.

The quick walks cache one form per code point or GBK code. A stop character therefore gets the sentinel length `kQuickStop`, which breaks the walk so that the general loop reaches `passStop`. Once the expansion changes, every cached form is stale. I pull the resetting into `useExpansion`, which clears `formAt_`, `formArena_`, `unwritable_` and both quick tables before recomputing `asciiSame_`.

Some edge cases need care. A UTF-8 byte-order mark may arrive split over pieces, so I buffer up to three bytes in `onceHead_` until it is clear whether the text starts with one. `onceMarked_` then records it, and `inputMarked()` combines that with `scanReader_.markSeen` for both write sites. An empty text still goes through `convert` at its last piece. If the rebuilt expansion comes out empty, the code also throws `HangingForm` and falls back.

The header needs `mayProveInvalid()`, `rescansFromStart()`, `check()` and the new private members. The command line's `InputSource` has to support reading from the start more than once, and I reduce its piece size to 1 << 17. A test should pin down that an invalid text with 300000 valid bytes before the fault (UTF-8 with a bad sequence, GBK to UTF-8 with 0xFF) exits with status 1, names offset 300000, and writes nothing to standard output. Ideally another test shows that a hanging character met before the watched one gives the same output as two readings.